The walk helpers `splitSorvaiParsedSecurityToken` and `sorvaiMapItems` now return a result that can report failure, not a plain sequence. This harness still iterates them directly, so it no longer builds. It should build again and still exercise every token and map item.

Right now `readTokens` ranges straight over `quote::splitSorvaiParsedSecurityToken(text)`, and `walk` ranges straight over `quote::sorvaiMapItems(v)`. Both helpers now hand back a `quote::Result<T>` that can carry an early-stop failure, probably so a caller's callback can end the walk, so ranging over them directly no longer compiles. In this harness nothing ends a walk early. A failed result would therefore mean the library misbehaved, not that the input was bad.

Quietly skipping on failure would hide that, so I add a small `must` helper that traps when the result is empty and otherwise returns a reference to the value. I bind each result to a local first. Ranging over the reference taken from a temporary would dangle, because the temporary's lifetime is not extended through the function call. I still need to check that `Result` supports `operator bool` and `operator*`. No other iteration here seems to depend on these helpers.